The new CalDAV back-end has to be able to send mail the same way the file back-end does: through whatever mail sender is plugged in, and with the same failure messages. Today that sending code lives only in the file back-end, so a second back-end would have to copy it.

Right now CFileBackend::SendMail does the whole job itself. It calls GetMailSender(), fails with "No mail sender is set up; the message was not sent." when it gets none, and otherwise calls Send with an error string. When Send refuses, it reports that string, or "The mail sender refused the message." if the string is empty. The new CCalDavBackend also overrides SendMail, and it needs exactly this behaviour. Copying the block would leave two sets of messages that could drift apart.

So I'll move the block into a protected CBackend::SendWithMailSender, declared next to Fail, and make the file back-end's SendMail a one-line call to it. The CalDAV back-end can then call it too. I'm keeping it as a helper the subclasses call rather than a default SendMail in the base class, because some back-end may want to send mail another way. Backend.cpp now needs to include MailSender.h. A test should pin three cases: no sender, a sender that fails with an empty error, and a sender that fails with a message. Each one should give the expected reason and return false.